Today the program deletes every listed file it finds for good. There is no way to undo a mistaken run. Users want to choose to move the found files to the desktop trash instead, so they can restore them later. The choice should be a menu item in the window that is remembered in the settings file, and an option in the command line. A trash pass must keep every safeguard of a plain deletion: it must never move the program's own kept files, such as its settings file, and never reach outside the search root. Its report should say the files went to the trash.

At present DeleteListedFiles collects matches below the search root. It then hands them to FolderDeletion, which unlinks them relative to the walk's root handle and skips anything in KeptFiles. I am adding a Disposal argument with kDelete and kTrash values. When it is kTrash, the report records toTrash, and a platform::Trash object is built and passed into FolderDeletion. Files are still reached from the same root handle, so the kept-files check and the symlink handling stay shared between the two modes. I prefer this to a separate trash walk beside the delete walk, which would have to copy those safeguards and could drift from them.

The trash is found through XDG_DATA_HOME, so tests must point it into the temporary directory with a scoped variable. Otherwise a test would write into the real user trash. A file the program keeps is reported as failed, not counted as moved, and stays in place. Two matches with names differing only in case must both land in the trash: MSCREATE.DIR from a subdirectory and Mscreate.dir from the root. The CLI observer needs to word its deleted and not-deleted lines for the trash case. The main window needs a toggle that is saved as Papierkorb in the settings file. If the settings file can't be written, the toggle should still apply for the current run and show a warning.

The new delete-pass test should check these things for a trash run that lists both names and keeps the settings file. The report says toTrash, with two moved and one failed. The observer sees the subdirectory file first and the root file second. The settings file still exists. Both moved files sit under the data home's Trash/files with their contents intact. The symlink race tests should also alternate between the two disposals, since the trash lies outside the root too.